Two things about `qvmake build` need pinning down. First, when the assembler fails on a script, the error must name the file and line exactly, and do it in the terminal's encoding (UTF-8), including for Japanese file names, folder names and command names, even though the scripts themselves are read as Shift-JIS. Second, a game built with `--pack` must still be able to play its movies. The engine never reads movies from a pack, so any movie a script names, and any file that is a movie, has to be left beside the pack in the output folder. Today neither behaviour is held by a test.

The current assembler-error test writes one ASCII script, `main.qvs`, with an unknown command on line 3. It checks only that stderr contains the fragment "main.qvs:3: unknown command fly", that the exit code is 1, and that no `out/qvcfg.dat` is written. A substring check lets extra noise, a missing "qvmake: " prefix, or mis-encoded bytes elsewhere in the message slip through. It also never touches a non-ASCII path or command. The scripts are decoded as Shift-JIS, so a name like シナリオ/第一話.qvs or a command like ほげ could be echoed back in Shift-JIS bytes or mangled. I want the whole stderr compared exactly, which for the ASCII case is "qvmake: main.qvs:3: unknown command fly\n". The Japanese case should give the path with its forward slash, the line number and the command name, all in UTF-8.

I'll turn the test into a small table of file, source and expected message, and loop over it with a fresh TempDir each time. That keeps both cases under one name and matches the table-driven style of the runtime-side tests for the same faults. Those tests expect the same UTF-8 wording in qvrun's error box, so the two tools should agree on it.

For packing, the rule I want to hold is that movies stay loose. A movie a script names goes out even when the script's case differs from the file's: the script says "movie/op.mpg" and the source holds Movie/OP.mpg. The output should keep the source's own path, `out/Movie/OP.mpg`, with its bytes unchanged. A file that is a movie by its extension, such as ed.webm, also stays loose even though no script names it, since it may be named only at run time. An ordinary asset like bg.png must go into `data.qpf` and not appear loose. The build should also print nothing on stderr, so that the case-insensitive match doesn't raise a "missing file" warning.

Checking that files exist doesn't prove the game plays. So I'll write a real MPEG with the movie-writer test support and have the script branch on `movieinfo playing=1`. If the movie plays, the script ends cleanly; if not, it falls through to `unknown16`, which should fail the run. Running the output under qvrun with the headless setting and expecting exit 0 then checks that the runtime finds the movie beside the pack. That needs the movie-writer header included here.

One edge case is the case-folding lookup itself. It probably has to work on a case-sensitive filesystem, where only Movie/OP.mpg exists. Whether the build already copies movies out, and whether its error text already carries the prefix and UTF-8 conversion, still needs a look in the build code. These tests state the behaviour either way.